A name search is slow on large lists. For each of hundreds of candidates scattered over the stored arenas, the scan waits on memory: first for the location record, then for the name records it points to. I want the scan to spend less of its time stalled on those reads, with no change to the results.

Today scanCandidates merges the sorted straight, crossed and aligned lists and, for each location as it comes up, calls names.getInfo and then reads the packed name and regularized-name bytes from names_ and regNames_. Each of those reads probably misses cache, and they happen one after another. I'll have the scan collect its candidates first and then ask the processor ahead of time. The location record is requested some distance ahead. The name records are requested at a shorter distance, because their offsets are only known once the location record has arrived. NameList gets two const helpers for this. A packed person is about 60 to 150 bytes, so I touch the first two 64-byte lines of each record.

A prefetch hint must never read anything that isn't stored, and it must never throw. The existing get on NameLocationList and PackedList throws out_of_range, so each gets a non-throwing find that returns null, and get is rebuilt on top of it. The helpers skip missing slots, prefetchRecords also skips deleted entries, and it skips the regularized name when hasReg is false. Tests should check that find agrees with get where get succeeds and returns null past a chunk's filled part or past the last chunk. They should also check that prefetching live, removed, unused and huge locations, including 0xFFFFFFFF, leaves size, the deleted flags and the stored names as they were.